Comparing two folder trees always walks into folders and files that nobody cares about, such as build output or version-control metadata. They clutter the lists, slow the scan and show up as differences. I want a setting on the General page of the Options dialog where I can list names or patterns, separated by semicolons, that are never compared or listed. A pattern with a slash should name a path below the compared folders. The list should be remembered between sessions, and an empty list should leave nothing out.

The General page in Options::buildControls holds the icon, trash and hour-shift check boxes and the diff-program label with its line edit, all stacked in a QVBoxLayout. Form_Load copies m_settings into these widgets and cmdOK_Click copies them back. There is no place in the dialog for exclusions. The start-up code will read an excludeNames setting stored under "ExcludeNames", with defaultExclusions as its default, and will write it back on unload. So the dialog is the missing piece that lets a user see and change that string.

I'll follow the diff-program pattern exactly. A label with an ampersand mnemonic, "&Leave out folders and files named:", gets setBuddy pointing at a new m_txtExcludeNames QLineEdit. The edit gets the object name "txtExcludeNames" so any tests can reach it. Both widgets go after the diff-program edit and before the stretch. The field stays free text rather than a list editor, because the setting itself is one semicolon-separated string, and a plain edit matches how file types and the diff program are handled. The tooltip carries the rules: ";" separates entries, * and ? are wildcards, a "/" makes the entry a path below the compared folders (for example build/out), and an empty field excludes nothing. The mnemonic letter needs a look against the other labels on that page so it doesn't clash.

Form_Load loads m_settings.excludeNames into the edit, and cmdOK_Click stores the edit's text back without trimming or validation. Parsing belongs where the exclusions are applied. A test should check three things: the edit shows the loaded value, including the default; OK writes back whatever was typed, including an empty string; and Cancel leaves the setting unchanged.